The simulator can only attach a loopback device to a port. We want a simulated hub as a port device, and its replies should be spoilt the same way a port's configured garble spoils loopback replies. Otherwise hub-side fault handling can't be exercised against the simulator.

Today the garble kinds are parsed by a ParseGarble helper inside this file's anonymous namespace. The Garble enum sits in the world-config header, and the spoiling code is a private Spoil function in the serial port file. That arrangement works while only the port applies garbling. A hub device, though, will probably need to read a "garble" key from its own entry and spoil its own replies. It can't get at a helper that is local to one translation unit.

I'll move the enum, the parse and the spoil routine into the serial device header as public ParseGarble and SpoilReply. The config header then includes that header, and this file drops its copy and uses the shared one. I'm moving the helpers rather than duplicating them into the hub code, so the accepted names ("", "highbyte", "nof7", "f0inside", "long", "burst") and the spoiling stay in one place. A test should check that every name still parses, that an unknown name returns false, and that a port configured with "garble" still spoils replies as before.